Three things in the station's server connection behave badly today. When the server's host name cannot be resolved because the name server is down or cut off, opening the connection waits out the resolver's own time-outs, which can take minutes, instead of giving up at the limit every other call keeps. A station's role can lock the shared tables and stall every other station past its limit. And a profile name typed in another case is taken as a different profile with its own lock, although Windows shares and FAT sticks open it as the same file. All three should be fixed and pinned down by tests.

The connection code hands the host name to libpq, and libpq resolves it itself with no limit but the resolver's. With a name server that takes every question and answers none, the open call can hang for many tries of the configured timeout. The plan is to resolve the name within the call's deadline before libpq sees it, and to report "Keine Verbindung zum Server." with the host name when the look-up fails or runs out of time. To test this without touching the machine's resolver, I run the station under a small shell wrapper. It enters a private mount namespace with unshare and bind-mounts a resolv.conf that points at 127.0.0.2 and sets timeout:30 attempts:5. The test binds a UDP socket on port 53 of that address and never reads from it. That needs root, and the port has to be free, so the test skips otherwise. It opens "pellix-server.schule.invalid" with the test server's port and checks that the answer starts with the no-connection sentence and names the host. The wall-clock bound probably comes from the station helper's own call limit, but I should check how Station enforces that, and that its constructor taking a program path, a role and a third argument fits this use.

For the shared tables, the stations still write rows themselves. OpenServerConnection calls servane_drop_stale and then inserts or upserts its session row. EndSession and UnLockCommonRessource delete from servane_lock_holder and servane_session directly. As long as a station role holds write privileges on those tables, PostgreSQL probably lets it take strong table locks such as ACCESS EXCLUSIVE or SHARE in an open transaction. Every other station's next call would then block past its limit and end its session as if the server were lost.

The direction is to move every write into the schema's functions: servane_open_session, servane_release_lock and servane_end_session, next to the existing servane_claim_lock. Each acts only on the caller's own backend, and the roles lose their direct write grants. I prefer that to relying on per-row policies, because a policy still leaves the table lockable.

The existing test for station B's role attacking the tables needs the new functions in its attempt list. Called by B, servane_release_lock('EDIT_TEXTE') and servane_end_session() must not touch A's rows, and the last step, where another station still finds EDIT_TEXTE held by A, has to hold. The connection code for a role goes into a helper, ConnectAs, so that both tests can share it. The new table test runs over servane_lock_holder, servane_session, servane_activity and servane_option. For each table it expects both LOCK modes to fail for B. Then B keeps a plain SELECT open in its transaction, and A's lock, activity and unlock calls and a fresh station's open must all still succeed. So the functions must not take any lock that conflicts with a reader's ACCESS SHARE lock.

For profiles, ProfileInUse and the advisory lock key on the exact path, and the "known" check compares file names exactly. I will compare names case-insensitively through QString, which also folds umlauts, and key the lock by the lowercased path. When B types "ANNA.PDT" or "Anna" while A holds Anna.pdt, B must be refused with the notice naming the listed "Anna.pdt".

Two new names differing only in case must also collide. After A logs on with "Neu", B's "NEU" is refused, and the notice names "NEU.pdt", the spelling B typed. The test reads the notice from the middle of the dialog, as the sharing test already does.